Paths containing blanks or quotes do not survive the transfer control's text commands: the command string gets split or misparsed. Callers should pass local and remote paths exactly as they are. The FTP browser's logged command should still show each path quoted, with embedded quotes doubled.

Today the transfer control takes one command string, such as "GET remote local" or "PUT local remote", and parses it apart. A path with blanks or a quote has to survive that round trip, and the callers build these strings by hand. The cure is typed calls that take each path as its own argument: download, upload, get, logIn, stage, place, discard, close and currentFolder. The publisher, the SSH tests and the HTTP tests move to them. The publisher no longer keeps m_command, and runUploadCommand becomes runUploadRequest.

The FTP browser still shows the user a command log. In this browser test I check that lastCommand renders the download as GET, then the remote path in double quotes with each inner quote doubled, then the local path in double quotes, and the upload as PUT with the two paths reversed. My expected value builds the quoted remote the same way, so it also holds for a remote path that has quotes in it. A separate test with a quote in a remote path would still be worth adding.